The test file has its own private helper that types text into a widget one character at a time, sending a character outside the BMP as a single key press. Other tests probably need the same surrogate-aware typing. This file's Windows-1252 box test should use the shared typing helper the project provides, so that every test types text the same way and no copy drifts from the others.

In this file, an anonymous-namespace function typeCharacters walks the string. For each position it checks whether the character is a high surrogate and whether a following character exists. If so it sends two code units, otherwise one, through QTest::sendKeyEvent with Qt::Key_unknown and no modifiers, then skips the low surrogate. The test everyBoxTakesOnlyWhatTheArchivesStore calls it twice. The first call types "a" to learn whether a box takes letters. The second, inside the loop over the typed cases, types the keys whose result is checked against Cp1252::encode and the expected shown text. Surrogate-aware typing is probably not specific to this test, so a local copy risks diverging from whatever other tests use.

I am deleting the local helper and its namespace, and calling typeText at both sites with the same arguments. typeText has to be declared somewhere this file can reach, probably in a shared test helper header. I still need to confirm it keeps the same behaviour: one key event per code point, a lone high surrogate at the end of the string sent as a single unit, and the text carried in the event's text rather than as a key code. If it differs, the non-BMP cases in the typed table would change meaning, so this test should still pass unchanged with the shared helper.